OBJ export spends most of its time turning doubles into text. A faster number formatter is wanted. It must not change a single byte of output: every double has to come out exactly as the standard library's shortest round-trip text does today. That covers fixed vs scientific choice, large whole numbers, subnormals, negative zero, infinity and NaN. Existing files and diffs of exported meshes must stay identical. There must also be a test that would catch any divergence.

Today the OBJ writer's ShortestText is a private helper in its anonymous namespace. It simply forwards to std::to_chars with a buffer of vesk::kMaxNumberText bytes. Numbers are most of the work of a text format, so I want a hand-written formatter about twice as fast. I am declaring it in the shared export bytes header so the formatter can be reached and tested from outside the writer. The contract stays "exactly the bytes std::to_chars(v) gives": fixed or scientific, whichever is shorter, fixed on a tie, within kMaxNumberText. I keep the library's output as the specification rather than inventing my own format. That way exported files don't shift and the oracle is already in the test's hands.

The test has to stress the places where a custom formatter goes wrong. Random bit patterns cover the whole range, including NaNs and subnormals. Random 53-bit mantissas scaled by exponents from -100 up to 59 hit ordinary magnitudes. Whole numbers past 2^53 are written in full by to_chars in fixed form, so I seed one, 9007199254740993.0 * 1024. Every power of ten from 1e-325 to 1e308 and three times each, plus both neighbours, probes where fixed and scientific swap places and where digit counts roll over. I also seed 0, -0, the smallest subnormal, 1e23 (a classic rounding case), infinity and NaN. The test compares strings with ASSERT_EQ, so the first mismatch stops the run instead of flooding the log.